On the simulated board, the local inputs and outputs are not modelled. IO LED commands from the firmware go nowhere, and nothing outside the process can watch or drive local IO state. The simulator should carry this state in files under its root directory so tests and developers can observe and steer it while the firmware runs.

Today SimBoard's idle() does only a short nanosleep, about 0.2 ms. There is no io_led override, so LED requests from the firmware are not captured in the sim. I want a LocalIo object owned by the board and built against platform::root(), so its state files live under ROOT/sim/ and nothing touches the host machine. I create it in install() after use_board and g_active are set, not in the constructor. That way it exists only for the board actually in use, and if LocalIo calls back into the board it finds it fully registered. Because local_io_ can be null before start_local_io runs, io_led and idle both check it first.

Calling sync() from idle() keeps the files current from the main loop without adding a thread. The cost is that state moves only as often as the firmware idles. device_delay_ms becomes a no-op so driver delays do not slow the sim. A test should install the board, toggle an LED through io_led, call idle, and check that the state file under the root reflects the change.